A damaged or hand-made skin package whose image parts begin with "BM" is treated as a valid BMP even when its header describes pixel data that lies beyond the part's own bytes. Both loading and packing should refuse such parts with the usual "is not a BMP image" error. Skin discovery should also list skin packages the same way other file searches do, without offering a folder that happens to be named like a package.

Today DecodeSkin only checks that each image part starts with "BM" before handing it to QImage::loadFromData. The header's pixel-data offset and sizes are never compared with the part's length, so a part whose offset points far past its end, such as 0x7FFFFFF0, is still passed to the decoder. PackSkinFolder has the same weak check. I will put one shared header check in a small skin-level unit used by both the loader and the packer, so the rule stays identical in both and the existing error messages are kept. The test should damage the pixel-offset field of a built package and expect DecodeSkin to fail. It should also keep the "no BMP" case, where the magic bytes are overwritten.

UpdataSkinList walks the folder with QDirIterator limited to readable files and matches ".vnsk" without regard to case. I would rather reuse the project's FindFiles helper with a "*.vnsk;" mask. That helper probably returns matching directories too, so I filter the results with QFileInfo::isFile. I still need to check whether FindFiles recurses into subfolders and matches the suffix without regard to case, since the old code did both.